Today the plain, non-vector block encoder has no MCU form. Scans on the plain writer's output code each block in a separate call, while the vector classes code a whole MCU at once. The plain path should also code whole MCUs in one call, writing the same bits, so it gets the same speedup on machines without vector support.

Right now jpeg_enc_mcu_for only maps the vector block encoders of classes 3-6 to MCU encoders. For jpeg_encode_block it returns null, so the restart loop falls back to one call per block. The obstacle is the bit state. The plain writer keeps its bits right-aligned, with bit_count meaning the bits free in the byte begun. The MCU steps expect left-aligned bits, with bit_count meaning the bits held. I am reusing mcu_encode_masked with a Plain template flag instead of writing a second MCU loop. On entry it turns the plain state into held bits, shifted to the top. When it hands the stream back it turns them back the other way. If 8 - bit_count falls outside 0..7, it falls back to jpeg_encode_mcu_by_blocks. The scalar zig-zag split moves into the steps header as split_plain, and the avx512 stub uses it too.

The selector now needs to know which writer opened the output. So jpeg_enc_mcu_for takes a left_aligned argument, and the restart caller passes e->bits_left_aligned. When the output is not left-aligned, only jpeg_encode_block gets the plain form. The test adds jpeg_encode_mcu_plain to the forms it checks and opens a plain-writer stream for it. It must also give the same bytes as the per-block run, including in the partial-byte cases.